The "is this a .mdb base?" check and the "a window is already open, finish the previous operation" refusal are each written twice. The upgrade-base window keeps its own copies, apart from the ones used by the base open/save/archive commands. If one copy changes, the other can drift and behave differently. The upgrade window should apply exactly the same extension rule and the same refusal message as the main base commands.

In the upgrade-base file there is a private `extension()` helper. `choisirBase` compares its result to "mdb". `mnuMajBase_Click` tests `Fenetre_ouverte()` inline and shows the "La fenêtre est déjà ouverte…" information itself. The base operations file has the same `extension()` and a `refuserSousFenetre()` that does the same check and shows the same message. Both sit in anonymous namespaces, so the upgrade code cannot reach them. That is the cause of the duplication. Since the two sides already agree, I want one shared definition. I'll make `Refuser_sous_fenetre_ouverte()` and `Est_fichier_base()` public, declared in shell/operations_base.h, and have both files call them.

I am choosing a predicate that answers "is it a base file" rather than exporting `extension()`. Every caller only compares the result to "mdb", so returning the string gains nothing. Behaviour must not change. A name with no dot is still rejected. The comparison stays case-sensitive, so "X.MDB" is refused as before. The refusal returns true and shows the message only when a window is open. That keeps `Ouvrir_upgrade_base()` skipped in exactly the old case. A test should cover "a.mdb", "a.MDB", "a.mdb.bak", and a name with no extension. It should also check that the upgrade menu does nothing under an open window.